Surname searches find only exact matches of the normalized surname key, so a search for one spelling misses genealogists whose files use a variant spelling of the same name. Searches should be able to return matches across variant spellings that sound alike, with one row per account and spelling. For that to work with the SQLite storage, the set of known spellings and their sound codes has to be recorded whenever a shared file is stored, and it has to be built once for data that is already there. The Postgres storage needs the same behaviour.

Today, when a summary is stored in the SQLite storage, StoreSummary writes the individuals and their derived tables (surname years, places), but nothing records which surname keys sound alike. The search side is moving to take several keys at once: the filter now builds an IN list with extra parameters numbered from kMoreKeys, and the Postgres search keys its accounts by the pair of account and surname key. Those variant keys have to come from a surname_codes table that maps each code from wire::SurnameCodes to the keys producing it. The SQLite storage has to fill that table.

I'll add a small statement wrapper, SurnameCodeWriter, that prepares one INSERT OR IGNORE into surname_codes and runs it for each code of a key. OR IGNORE matters because many uploads share the same surnames, and the table is shared and never pruned. A code whose spelling no longer has individuals simply finds nothing at search time, so deleting rows on file removal is unnecessary and would race with other uploads. In StoreSummary, after the derived tables are written, I collect the file's last-name keys, sort and deduplicate them, and write their codes through InShortTransactions so that writers aren't blocked for long. Postgres skips empty keys before writing. Whether an empty key can yield codes here depends on wire::SurnameCodes and should be checked. A FillSurnameCodes function backfills existing databases from the distinct keys in surname_years. Whatever calls it at migration time still needs a look.

Tests should cover three points. After storing a file, each of its keys should be listed under every one of its codes, and storing the same surnames again should add no duplicates. A search for one spelling should then return an account whose file only holds a variant spelling. Backfilling over populated tables should give the same rows.